The main window no longer keeps its widgets, vault state and language strings as one flat set of public members. They are now grouped: widgets and actions in one holder, the open vault's entries and settings behind a session, the logged-in state behind a query, and the translated strings in their own group. The tests for damaged and odd input files still reach for the old flat members, so they no longer build. They need to follow the new layout and keep checking exactly what they check today: damaged vaults, junk lists and category files, bad settings and language files, and many categories.

The bad-files tests drive the real main window and assert on its inner state directly. They read `form->LoggedIn` as a field, compare `form->PasswordList` against the parsed lines, count rows through `form->ListModel`, check `form->Store->settings().key`, and trigger actions such as `form->AEdit`, `form->ADelete`, `form->ALoad`, `form->ASave`, `form->AAdd` and `form->MLangEnglish`. They also look at `TreeViewCat`, `ListView1`, `EditSearch`, the menus `MFile`, `MList` and `MData`, and `StringAllPasswords`. The window no longer has any of these as direct members. Its constructor now builds widgets into `ui`, such as `ui.StTrayIcon1`, `ui.Inactivity`, `ui.Clipboard` and `ui.Splitter1`. It asks `loggedIn()` and `locked()` instead of reading flags. It also sets up the session through `WireSession()`.

So the cause is a change in layout only, and the fix in this file is to re-point each access. Widgets and actions go through `form->ui.`. The entry list becomes `form->session().entries()`. The vault settings become `form->session().settings()`, which replaces the old `Store` pointer. The login check becomes `form->loggedIn()`. The strings read from the language file move to `form->texts.StringAllPasswords`. Some things stay where they are: `form->Settings` for the program-wide user list and `usersCount`, and the handlers `CategoryNode`, `ListView1ColumnClick` and `MHidePasswordsClick`. Those calls do not change.

I could add compatibility aliases on the window so the old names keep working. That would leave two routes to the same state, and the point of the split is that each piece has one owner. The other suites, such as the write-failure and encrypted-vault tests, are being moved to `ui.` and `session()` in the same way, so this file should match them rather than keep a private shim.

A few spots need care. `session().entries()` is compared with `EXPECT_EQ` against a `core::LineList`. It probably returns that type or a reference to it, but I should confirm it compares equal the same way `PasswordList` did. `.size()` is also used on it. `session().settings().key` must mean the same as `Store->settings().key`, and the settings-file-is-a-folder case depends on it still reading false. I still need to check that the session's settings are the per-user ones from `settings.dat` and not a fresh default. `texts.StringAllPasswords.size()` must still count what the damaged language file set, so the test can keep expecting 2047.

Nothing else in this file should change. The helpers `loginWithVault`, `loginAs`, `newUser`, `selectRows`, `clickNode`, `closeMain` and `type` probably live in the shared fixture, and they may touch the old members too. That fixture needs a look and likely the same rewrite. The modal answer that casts to `TFormAdd` and clicks `ButtonCancel` talks to the dialog, not the window, so it stays.

The expectations themselves must stay the same, because the refactor should not change behaviour. Damaged vaults still log in and write back the same lines. Odd-shaped rows still edit and delete. Out-of-range font sizes still fall back to 8. A settings folder still reports "Unable to write to" plus its path. Damaged language text still fills what it can. "C1 (311)" and "C1199 (1)" still count correctly among 1200 categories. If any of these numbers shift after the move, the refactor has changed logic, not just names, and that is the regression these tests should catch.